Hypertree decomposition tries are being made to run in parallel threads, but the partitioner's random numbers come from drand48, whose single process-wide state is shared by every thread. Concurrent bisections would then interfere with each other's streams, and results would depend on scheduling. Each thread needs its own independent generator, while a given seed must still produce exactly the numbers drand48 gave before.

Today InitRandom__ calls srand48 with the seed, or with the time in whole seconds when the seed is negative. RandomInRange__ scales drand48() by n and truncates. That state is global, so once the driver moves its buffers and partition arrays into per-try structures and runs tries on several threads, the draws would be shared and racy, and runs would not be reproducible. Switching to another library generator such as std::mt19937 would also change every sequence, and users' existing seeds would stop reproducing old results. So I reimplement drand48's 48-bit linear congruential step myself: multiplier 0x5DEECE66D, increment 0xB, masked to 48 bits. The state is thread_local, and its initial value 0x1234ABCD330E matches an unseeded drand48.

Seeding mirrors srand48: the low 32 bits of the value go into the high part, and 0x330E goes into the low 16 bits. The draw is the state times 2^-48, which I compute with ldexp. I expose this as RandomDraw__ so that callers other than RandomInRange__ can use it. Each thread must call InitRandom__ itself. A test should check that for several seeds, including 0 and a large one, the first few draws equal those of srand48/drand48.